In the small icon-generating program, two conditions run past the line length the rest of the project now follows. They should wrap the same way the other sources do, so the whole codebase reads and checks under one formatting style. Behaviour must not change.

This program writes the scalable icon from trivalto::SvgIconaProgramma() into hicolor/scalable/apps/trivalto.svg. It then saves trivalto::ImmagineIconaProgramma(lato) as a PNG for each size from 16 to 512, and returns 1 on the first failure. Two of its lines are too long: the check that combines opening the SVG file with writing it, and the check on the PNG save. The other sources are being rewrapped to the same column limit, so this file has to follow.

I only break the lines. The || condition wraps after the operator, and the argument of save() moves to its own continuation line, matching how the formatter handles the other files. I won't split the work into helpers or locals, since that would be a logic change hidden inside a formatting pass. The short-circuit order stays as it is: open, then write, with the write result still compared against < 0. A test only needs to confirm that the icons are still produced and that the exit codes are unchanged.